The codebase mixes naming styles. Free helpers and some accessors are written in PascalCase, like ParseJson, WriteJson, NumberText and UserMapFileContent. Others are already in camelCase, like writeFileSafely, readWholeFile and userMapFileBytes. The result type and the demo random namespace also carry a redundant "Tcv" prefix (TcvResult, TcvDemoRandom). The mix makes call sites read unevenly and makes it harder to tell which names follow the new convention.

Please bring these names in line with the camelCase, unprefixed style across the project, including the project's user map and page-template code and its tests. Behaviour must stay exactly the same.

In this file, TcvProject serialises the user map. It builds a JSON object, writes it compact or indented depending on CompactJSON, and wraps the result with userMapFileBytes. LoadUserMap reads the file and parses it. When the parse fails it returns a format error ("%1: not a user map file"). When the map's own loader fails, it rewraps that failure as a read error that keeps the path and the member. The template fillers delegate to writePageFromTemplate. Every one of these functions except UserMapFileContent returns TcvResult, and the user map ones call the PascalCase JSON helpers, next to camelCase helpers like writeFileSafely and readWholeFile. The inconsistency is the whole problem. Nothing is functionally wrong.

The JSON header is moving to parseJson and writeJson, and the result type is becoming Result. So this file has to follow: the return types, the locals (read, loaded) and the static constructors formatError, readError and ok. The public accessor UserMapFileContent becomes userMapFileContent in the header and in its definition. It should probably become camelCase because it is a plain getter. I am deliberately leaving SaveUserMap, LoadUserMap, FillPageTemplate, FillSharePageTemplate and HtmlEscape alone. Members like UserMap->LoadFromJSON and SaveToJSON stay too. Renaming the whole class API at once would spread much further, so I keep this step to the helpers, the result type and the one accessor.

The shorter Result name changes the width of the return-type column, so the wrapped parameter lines and the readError continuation need re-indenting to stay aligned. The error messages and their %1/%2 substitution have to stay byte-identical, because the header comment documents the "FILE: not a user map file" text. Other callers of UserMapFileContent and TcvResult elsewhere still need a look, and a project-wide search should turn up none left. In the test, calling the free numberText from a test slot that has the same name needs the global-scope qualifier, since otherwise the member would be found.

The existing tests should keep passing unchanged apart from the names. That includes the indented and compact layout outputs, the number text cases, and a user map round trip that produces the same bytes. A load of a non-JSON file should still give a format error that leaves the map untouched.